From Python, the profile result, the cycle and the volcano objects have no help text for the features that are coming. Those features are plotting a profile or a volcano as a kinex.Picture, the HTML a notebook shows, and the Monte Carlo uncertainty of a cycle. A user who calls help() on these methods should learn the arguments, the defaults and what comes back. That includes how sigma can be given, what correlation means, and that the same seed gives the same numbers on any number of threads. It should also say that the results match `kinex uncertainty` on the command line.

The docs namespace holds one inline constexpr string per method, and the binders pass these as docstrings. It ends today with kVolcanoBand. The other files now give profile results a plot_method that forwards to kinex.plot, a result_html that calls kinex._html, and a cycle uncertainty path. None of these has a docstring yet, so I add kProfilePlot, kHtml, kCycleUncertainty and kVolcanoPlot here and keep the existing entries as they are.

Each signature line must match the binding exactly. plot_method forwards title, width, height, font_size, y_range, sigma, samples, seed and correlation, so kProfilePlot lists those. I give samples a default of 10000, seed 0 and correlation 0.0. The docstring for uncertainty also takes threads=0, which follows threads_of, where 0 means as many as pay off.

Most of the care goes into explaining sigma. It can be one number for every state. It can be a sequence of 2n+1 in the order I0, TS1, I1, ..., TSn and then the final state. It can be a dict keyed by state name, with "final" for the final state. Or it can be None, which means the sigma columns of the table row. I also need to say that correlation lies in 0..1, and that the GIL is released while the work runs. For the volcano plot I describe the curves 'tof', 'span' and 'step', the band, the TDI and TDTS regions, and the catalysts drawn as points.

A test should pin down the signatures. help() or __doc__ on these methods should start with the signatures written here, and the argument names should match what the bindings accept, so the docs cannot drift from them. Whether each binder really attaches its docs string still needs a look.